The slices control panel offers no say in how a volume is drawn. Every set gets the white ramp over its window, with no gamma, and values at the top of the window always vanish. Only the maximum projection exists, with nearest-voxel sampling, and the window must be typed by hand. Users want to pick, per set, a colour map and gamma, what happens above the window, the projection (including a composite with an opacity curve) and the interpolation. They also want window presets, an automatic window, and a larger histogram to shape the opacity on.

Today the panel holds the import buttons, the form's fields and the written_ hash of typed numbers, but nothing about drawing. Meanwhile LayerSettings and SceneLayer are gaining colorMap, gamma, above, projection, opacity and interpolation, and the ray caster's Params now carry a colour map, gamma, projection, composite tables and a linear flag. Nothing in the panel sets or shows these, so the renderer's new choices can't be reached. I'll add one row of controls built by a makeDrawingRow helper: combo boxes for colour map, what is drawn above the top, window presets, projection and interpolation, a gamma field, and buttons for the automatic window and the larger histogram. Each combo box but the preset list, and the gamma field, gets a getter that reads it back as the setting's type.

A few things need care. The gamma field can hold text that is no usable gamma. Rather than reject it, I'll read such text as 1, matching the settings' comment that out-of-range gammas draw as 1. The opacity curve has no single widget. It is shaped on the histogram dialog, so the panel keeps it in opacity_, and setOpacityCurve asks for a redraw. The histogram dialog and its view are made lazily on first use, so they start as null pointers. The window preset list only acts: a choice sets the window, then the list shows its title again. applyWindow sets both ends in data units and derives the percentages. setAutoWindow takes 0.5 % to 99.5 % of the values and does nothing before a load. When switching sets, showDrawing must fill the controls without emitting, or every set switch would trigger redraws and write one set's choices into another's. I'll forward-declare render::ValueWindow instead of pulling the header in.

The source file also needs tool tips in explainControls, and settings probably need copying into SceneLayer. Tests should check that showDrawing emits nothing, that bad gamma text reads as 1, that the automatic window does nothing before a load, and that a preset resets the list to its title.